Searching a large network whose sensitivity matrix is dense is slow. Most closures there hold almost the whole network, and judging each such candidate costs about as much as judging the whole network. Nearly whole candidates should be judged much faster, with no change to the results. The set of accepted candidates must still equal the seed-by-seed evaluation and must not depend on the thread count. Where a faster judgement cannot be trusted numerically, the exact elimination must decide. The tests need to show that the faster path agrees with the chi-index and the emergent-cycle test.

Today the `Evaluator` eliminates each candidate over only the species, reactions and conserved quantities it touches. That makes the cost depend on the candidate's size. In dense networks, though, the closures are nearly the whole network, so every one of those eliminations is as large as the full problem. The search then pays the full price again and again for candidates that differ only in the few entries they leave out.

The complement of such a candidate is small, so I want to factorise the whole network once and judge each candidate from what it leaves out. Take SVDs of the stoichiometry matrix S and of the conserved-quantity block DT. Then rank S[:, R] is r - |C| + rank N[C, :], with N an orthonormal basis of ker S, and rank DT[:, X] follows the same pattern using ker DT. The emergent-cycle condition becomes a rank comparison on [N, E][C, :], where E is built from the left null space restricted to the left-out species. Each of these ranks comes from a small matrix whose size is set by the complement.

I prefer this to patching or caching the elimination. Incremental elimination would be tied to the elimination order, and it would still touch the whole network per candidate. Restricted orthonormal vectors have singular values of at most 1, which gives clean margins. A value counts as non-zero from 1e-5 and as zero up to 1e-10, and anything in between leaves the verdict undecided. The whole factorisation itself is accepted only when its singular values show a clear gap. With no gap it is not usable, and every candidate goes through the exact elimination as before. Because an undecided verdict always falls back to the elimination, the results cannot drift. The risk is only in a wrong decided verdict, and that is what the tests must pin down.

In the evaluator, a candidate takes the new path only when it is nearly whole. It may leave out at most 256 entries, and at most a quarter of what it keeps. The LAPACK `dgesdd` routine is supplied through the search options rather than linked inside the library. Edge cases follow from this. A network with zero species or reactions gets identity bases instead of an SVD. A non-finite singular value makes the rank unknown. Sizes beyond `int` cannot go to LAPACK. A verdict of -1 must always mean "use the elimination".

For the tests, this file has to declare `dgesdd_` with C linkage and include the new header. Both existing comparisons against `search_isoBSs_seedwise` gain a third mode, threads 0. That mode runs one thread with the routine set and `whole_from` at 0, which probably lowers the size threshold so the small test networks use the new path at all. The thread count is clamped with `std::max(threads, 1)` so the options stay valid.

A direct test is also needed. Over random small matrices, skipping any that `conserved_block` rejects, it builds the factorisation, asserts it is usable, and tries random selections. Wherever the verdict is decided, it must equal "chi-index zero and no emergent cycles". The test must also check that it is not vacuous. More than nine tenths of the cases must be decided, more than 100 must be accepted, and more than 20 must be rejected only for emergent cycles. That last count makes sure the hardest rank argument is actually exercised.